Code that talks to a particular server needs to know whether it can reach that server now, and to hear when that changes. Today the network monitor offers one status handler, and only while monitoring is on. Each caller has to work out for itself whether cellular counts. I want a per-host monitor that is created for a host name, with an option to accept cellular. It should answer whether it is online right now, and post one online or offline notification on the main loop only when its own verdict flips. A monitor that is gone should post nothing.

Today `NetworkMonitor::Impl::State::report` is a const helper, called under the state lock. It queues the single `handler` on the main loop, and only when `monitoring` is true and a handler exists. Nothing else hears status changes, so two independent clients cannot both follow reachability. A client that wants to ignore cellular has to filter every status itself. Wi-Fi always counts for a host monitor. `ReachableViaWWAN` counts only when cellular is allowed. `NotReachable` and `Unknown` never count.

I keep a registry of host monitors in `State` as weak pointers, so that registering never keeps a monitor alive. `report` becomes non-const. It prunes expired entries, then posts one main-loop task per host, capturing the weak pointer. That means a monitor destroyed before the main loop runs is simply skipped. Because this happens inside `report`, under the same lock, host updates keep the order in which statuses were set, just like the handler's. I also let hosts hear changes whether or not `monitoring` is on, since they are a separate consumer from the handler.

The weak pointer needs the monitor held by `shared_ptr`, so creation goes through a factory with a private token on the constructor. At creation I take the lock, seed the last announced verdict from the current status, and register the monitor, all in one step. That way no change can slip between reading the status and joining the registry. `statusDidChange` compares the new verdict with the last announced one and posts only on a flip, with the monitor as the object. `isOnline` reads the live status synchronously, so it can run ahead of the notifications, which stay queued.

The test needs to pin down several things. Going to WWAN makes a Wi-Fi-only monitor go offline while a cellular-allowed one stays quiet. Repeating a status posts nothing. `NotReachable` takes the cellular one offline. Wi-Fi brings both back, and `Unknown` counts as offline. Nothing is posted until the main loop runs, and every post comes from the main thread. A monitor reset before the loop drains posts nothing.